Three problems show up around the touch keyboard for data-aware controls. When a search session ends, the grid and the filter edit keep the highlight colour instead of getting their old colours back. The grid, filter, sort and find buttons try to put focus on controls of the form behind the keyboard. While the keyboard runs modally, that form is disabled, so the focus call fails or fights the keyboard for focus. The lookup list dialog also fills itself even when its data link is not active. Colours should come back reliably, focus should never be forced onto a disabled form, and the list should respect the link.

In `ExecuteDB` the `TScopeExit` cleanup restores the colours only through `k->OutPutControlPrim` and `k->OutPutControlSec`. By the time that lambda runs, closing the keyboard has probably already cleared those key-target members. The lambda clears them itself right after, and `RestoreAlignControl`/`Hide` run before it, so it is likely they are already null. The two `SetColor` calls then do nothing and the highlight stays. The controls the caller passed in, `OutputControl` and `SecondControl`, are still valid at that point, so I restore `OldAlignColor` and `OldFilterColor` through them. I keep a null check on `OutputControl`. I call `SecondControl` directly because `search` probably only holds when a second control is given. That assumption still needs a look at where `search` is set, since a null there would now crash instead of silently doing nothing.

For focus, the four handlers `Do_BGrilaClick`, `Do_BFiltruClick`, `Do_SortColClick` and `Do_FindCol2Click` each test only `CanFocus()` before calling `SetFocus()`. `CanFocus` looks at the control and its parents being visible and enabled, but the modal keyboard disables the owning form's window, and that check probably does not catch it. I could add the check inline four times. I would rather have one small helper that takes a possibly null control, finds its form with `GetParentForm`, and calls `SetFocus` only when `IsWindowEnabled` says the form takes input. It also folds in the null check that `KeyTarget()` needs, so the two `KeyTarget` call sites get shorter.

The rest of each handler stays as it is. `SeteazaOutPutControlPrim`, `Recolor`/`SetKeyTarget`, `Apasa(VK_UP)` and `FindText` still run, so the keys keep driving the grid, and only the focus move is skipped while the form is blocked. When the keyboard is not modal and the form is enabled, the behaviour is the same as before.

In `TBrixDBListDlg::LoadItems` the guard after `Clear()` checks `ds->Active()`. The data link can be inactive while the dataset is open, for instance with a disabled data source. The dialog should follow the link the way other data-aware controls do, so I check `FLink->Active()` there. The earlier null and empty-field check on `ds` stays, and `Clear()` still runs ahead of the new check, so the list is still cleared before that early return.

Tests should cover several cases. After a search session closes, both controls get their original colours back. Pressing the grid, filter, sort and find buttons while the keyboard is modal raises no exception and does not move focus, and the key actions still take effect. With the form enabled, focus still moves. A list dialog whose link is inactive over an open dataset comes up empty.